The code that reads Netscape cookie file lines splits them into their seven tab-separated fields in two places, each carrying its own copy of the "#HttpOnly_" prefix handling and tab loop. A line's shape should be decided one way everywhere, so the two copies cannot drift apart.

Today `parts_of` strips a leading "#HttpOnly_" with its own local constant and then walks the line tab by tab into a seven-slot array. It gives nothing when a tab is missing before the last field, or when one is left over after it. The cookie store's `cookie_of_line` does the same walk with its `kHttpOnlyPrefix`. Two copies mean a fix to the line format, like treating a trailing tab differently, would land in one and not the other.

I'll move the walk into one function next to `cookie_of_line`, declared in the store's header. It returns the seven fields, or nothing for a line of another shape. Both `parts_of` and `cookie_of_line` will call it and keep their own reading of the fields, starting from field 0 as the domain.

The returned fields are views into the caller's line, so the line must outlive them. In `parts_of` it is the parameter, which covers that. A test should check that HttpOnly-prefixed lines, lines with six or eight fields, and an empty value field are each accepted or rejected the same way in both callers.